The test fixtures for the system task service and for the machine task each repeat the same setup. They place an installed English client in a scratch folder, wire up the scripted UI, and share the same helpers: building a schedule choice, running a /U set-up, starting on the due date, reading a settings number and reading the log. The copies have already drifted slightly, and any fix has to be made twice. I want one shared home for this. Both fixtures should keep only what is really theirs, and the existing tests must behave exactly as before.

Right now both TaskService and MachineTask derive straight from ::testing::Test and each builds the same world in SetUp. The environment gets language "ENGLISH", os kind NtAfter4, a log file "quorvex.log" in the scratch folder, and install folder "app\". The folders app, app\Cadrelle and app\Cadrelle\ENGLISH are created, and Cadrelle.exe and ENGLISH\gelvane.dll are written with the bytes "MZ". Then services_.ui is pointed at ui_. Both also declare the same members: resources_, scratch_, environment_, flags_, ui_, services_, and a FixedClock set to 2026-12-20 09:00. They also carry the same helpers Choice, SetUpWith, Number and Log.

The drift is small but real. MachineTask's Choice takes hour and minute with defaults of 7 and 5, while TaskService's always uses 7:05. A shared Choice with those defaults covers both callers. SetUpWith is word for word the same in both: it resets flags_, sets setUpMode, answers the schedule dialog with IDOK and the given choice, and calls SetUpSchedule.

The scheduled-start helpers differ only in their answers. ChangeTo, SwitchOff and ScheduledStart all reset flags_ and set scheduledRun. They write NextYearRun 2026, NextMonthRun 12 and NextDayRun 1, then script the scheduled-run dialog. ChangeTo uses {IDOK, IDOK} with choices {3, 1}, SwitchOff uses {IDOK} with {2}, and ScheduledStart uses {IDOK} with {1}. The pattern is one IDOK per choice. So I'll write one helper, StartOnTheDueDate, that takes the list of choices and fills in a matching IDOK for each. One catch: ChangeTo has to set ui_.schedule and ui_.scheduleChoices before it starts. The shared helper must therefore leave those fields of ui_ alone and touch only flags_, the due-date settings and the scheduled-run scripting.

I'm choosing a base class, InstalledClientTest, in its own header rather than adding to schedule_fixture.h. Not every schedule test wants a client on disk, and making one is the point of this base. The hook is a PlaceInstalledClient call rather than setup inside the base's own SetUp. Each fixture still has to run ASSERT_TRUE(resources_.get()), ClearScheduleState and its own task cleanup first, in its own order, and then install its prepare and policy hooks on services_ afterwards. The new header probably has to bring in schedule_fixture.h itself, because both files still use ClearScheduleState, ScriptedUi and EnglishResources. The fixtures keep their own state: quiet_ and refuse_ in one, and policy_, workItemsOnly_ and registered_ in the other.

The same cleanup applies in the client tests. A quiet-run test inlines its own search for an unused disk-full folder and for the newest qvx work folder holding versions.ini. The disk-full tests already have FolderWithFullFile and WorkFolderIn, but as file-local functions. I'll move both into update_run_fixture.cpp, in namespace update_run_testing, with <cstdlib> for getenv. Their declarations also need to be reachable from both test files, probably through the fixture header. Then the quiet-run test can call them. Its callback then returns early when no work folder exists yet, which is the same as the old loop finding nothing. The limits stay at 16 fixture folders and qvx100 down to qvx1.

No new test is needed. The existing TaskService, MachineTask, QuietRun and DiskFullRun tests are what pin this down, and they should all pass unchanged. I'll look most closely at the ChangeTo cases, since they depend on the two-answer scripting and on ui_.schedule surviving the shared helper.